When a row in an imported CSV file has more cells than the file has headings, the import is refused with a single message. That message says a value holding a comma must be in double quotes. The most common cause, though, is a stray comma at the end of a line, such as "Desk,100,7,". The message gives no hint of this, so preparers hunt for a quoted value that does not exist. The refusal should name the trailing comma when that is the likely cause.

In bbImportClick, any row whose cells outnumber the header is refused with the same text, and the row is skipped with continue. The text blames an unquoted comma inside a value. That fits "Truck, blue" or "25,000". It misleads when every cell past the headings is empty, which is what a comma at the line's end produces. I can tell the two cases apart cheaply: if every cell from header.size() to the end trims to empty, it is most likely a trailing comma. Trimming lets "7, ," count as two trailing commas. A value split by an unquoted comma can still leave an empty tail, so the trailing-comma message also keeps the advice about quotes rather than claiming certainty. The row is still refused either way. Only the wording changes, and the line number and the two counts stay in both texts.

I use std::all_of, which needs <algorithm>. The import test should pin the exact new message for "Desk,100,7," (4 cells) and for "Desk,100,7, ," (5 cells). It should also check that a real split such as "Truck, blue" or "25,000" still gets the original message.